Attachment content can only be written into a GMime stream, and failure is reported as a byte count or -1. Callers need the decoded bytes handed over piece by piece, so they can consume them directly or stop early. The result should be a plain success or failure.

Today the header declares WriteContent(GMimeStream*), returning the bytes written or -1, plus WriteStoredBody. WriteStoredBody opens the message file by path on every call. It wraps the file in a substream of the stored body range and pushes it through a filter stream that carries a basic decoder for base64, quoted-printable or uuencode. The fallbacks write an attached message or the part's content straight into the target stream. That ties every consumer to a GMime stream. An early stop cannot be told apart from an error.

I am replacing both methods with one bool WriteContent that takes a sink callback, so WriteStoredBody goes away. The stored-body case takes a substream of m_message->File() instead of reopening the path. An attached message is rendered into a memory stream first. Both then go through a shared chunked copy that decodes as it goes. I keep the stored-body decoding in that shared routine and do not rebuild it per caller. That routine must check end of stream before reading, since a bounded stream refuses reads at its end. It must also complete the decoder on the final empty read. A sink returning false must make the whole call return false. I still need to check the remaining fallback path and every caller of the old signature. Tests should cover base64 and quoted-printable decoding across the read chunk size, an early sink stop, an attached message, and an empty part.